The test fixture's source is formatted differently from the rest of the codebase, which now packs short switch cases onto one line and wraps at a wider column. The fixture should follow the same style so the codebase reads consistently and formatting checks stay quiet.

In the fixture, the `Point` helper sits entirely on one line that runs past the column limit. In `ControlFixture::ParentProc`, the WM_COMMAND case is spread over three lines, while the neighbouring colour cases already keep the label and return on one line. The other sources are moving to the same rules: short case bodies join the label, and wrapping happens only at the wider limit. That leaves this file as the odd one out. The simplest course is to run the file through the same formatting as the rest, rather than hand-edit selected spots.

Only layout changes. `Point` still packs x and y as signed shorts into an LPARAM. WM_COMMAND still records the low word, high word and control handle of the command and returns 0. The behaviour stays the same, so no new test is needed. The existing control tests should still build and pass, which is enough to confirm nothing moved.